The engine looks for hits in a line one eight-byte word at a time, and each encoding policy carries its own word-at-a-time search. That is slow and repeats itself across encodings. Hit-finding should use one shared wider scan, and the header's description should say how.

At present the header comment says each EncodingPolicy tells how it finds the hits of a line a word of eight bytes at a time. So every encoding probably has its own bit-twiddling over 64-bit words. I want to split that job. The policy only names which bytes may begin a hit, as a mark, and says what hit begins at such a byte. The shared forEachMarkedByte in byte_words.h does the scanning, sixteen bytes at a time. This keeps the wide-vector work in one place instead of copying it into each policy. It also lets the UTF-8 and UTF-16 policies differ only in what they actually differ in.

The comment has to match the new shape of the policy. The policies themselves and byte_words.h still need to be checked to confirm they expose the mark and the hit-at-byte step. The edge cases are tails shorter than sixteen bytes and marks that land on the second byte of a UTF-16 unit. A test should check that the hits match the old word-based results at every line length and alignment.